Today a volume's catalogue entry can only be refreshed by listing every volume again. That is wasteful, and it loses track of which entry is meant. We need a way to re-examine a single known volume by its catalogue name, such as "/dev/sdb1/" or an image path followed by "/". It should produce an entry that matches what a listing would show, with its list texts filled in, and it should report failure when the name no longer gives a listed volume.

Right now the only path into examine_volume runs through list_volumes. That function either walks the searched volume names or passes nullptr for the drive-letter walk, writing into the shared catalogue array. To look at one volume again, I want to reuse examine_volume exactly, so the result matches a listing. With a real search, though, examine_volume fetches the next name after examining the current one. I therefore need a search that has nothing more to give. I'll add volume_search_over in the platform layer. Called with an empty name list, it yields a walk that ends at once. I free it afterwards with find_volume_close.

examine_volume takes a writable buffer of candidate_name_length. I copy the name into a zero-filled vector and refuse names that are empty or whose length plus one is more than candidate_name_length. The output goes into a one-slot scratch catalogue with limit 1. If count does not come back as 1, the volume is gone and I return false. Otherwise I copy the slot, zero limit, count and selected so they don't carry catalogue bookkeeping, and call fill_entry_texts from entry_texts.h. A test should check three things: a known device round-trips, a vanished name returns false, and an overlong name is rejected.